Finding a row's position in an ordered, filtered list and reading list rows both go through paths that prepare their SQL again on every call. The position code also reaches past Qt to the raw SQLite handle, with its own helpers for binding values and reading columns that must keep matching what Qt's driver does. Scrolling and position lookups run these same few statements many times, so the repeated preparation is wasted work. Two ways of talking to the database can also drift apart. I want prepared statements reused across calls and one shared route for running queries, with the same results.

Today OrderPositions talks to SQLite in two ways. fileChanged and makePass get the raw sqlite3 pointer through handleOf, which unwraps the QSqlDriver handle, and call sqlite3_prepare_v2 on each call. makePass then binds through a local bind helper and reads columns through columnValue. Both helpers exist only to copy how Qt's driver binds and returns values, so that marks compare equal with a Record's stored values. rowsUpTo and positionOf go the other way, through QSqlQuery and Database::exec, and they prepare again too. ListModel::read does the same with QSqlQuery. Every pass, every range probe and every page read pays for parsing and planning SQL that is often the very same text.

The database already exposes statements(), a StatementCache that keeps prepared statements keyed by their text, and CachedStatement, which borrows one, binds values and steps it. I will route all of these through it rather than add a private cache here or keep the raw calls. One place then binds values and turns columns into QVariants, so marks and Records go through the same conversion, and bind, columnValue and handleOf can go. Whether the cache's conversions match the old helpers exactly (integers as qlonglong, text as QString from UTF-8, NULL as an invalid QVariant) probably needs a look, because compareStored and compareInOrder rely on those types.

Some behaviour has to carry across carefully. fileChanged used to bail out with true when there was no handle, and I keep that by testing statements.connection(). I scope the PRAGMA data_version statement in its own block, so it is released back to the cache before sqlite3_total_changes64 is read, and it does not stay open into the next call. makePass used to return false early when there was no handle. Now it returns false when q.isValid() fails, and it reports success when errorText() is empty, not when the step code is SQLITE_DONE. That only holds if next() records a failed step there, which I should confirm. The comment about reading only every Step-th row still holds only if value() and int64() read columns when they are called, not on every step. positionOf used to short-circuit when exec failed. Now it leans on next() returning false for a statement that never prepared.

The old queries in rowsUpTo and ListModel::read were set forward-only. The borrowed statement steps forward anyway, so nothing is lost there. In the header the struct sqlite3 forward declaration goes, since this class no longer holds the raw type in its interface. ListModel drops its QSqlQuery include and reads the row id through int64(0).

One edge I need to keep in mind is reentrancy. If code that holds a CachedStatement runs another query with the same text before releasing it, the cache must hand out a fresh statement and not reset the one in use. The loop in rowsUpTo builds different texts per range, and each borrow ends at the end of its iteration, so it should be fine. I will still check how the cache behaves there. Bound values must also be re-bound on each borrow, so that an old filter value does not leak into a new query.

Tests should pin down a few things. Positions found by positionOf and rowsUpTo must equal a row's index in a full ordered read, on numbered and un-numbered tables, filtered and not. Mark keys must compare equal to Record keys for integer, real, text and NULL fields, including NOCASE orders. fileChanged must report a change after a write through the connection and none when nothing was written. The same query run twice with different values must return each one's own rows.